In the byte sources, the bounds checks are copied by hand between methods. In SourceDecalee, Obtenir and Contient each spell out the same two range tests, the part's length and the overflow of Base_ plus Debut. In SourceDescripteur, Contient and ObtenirLoin each restate the test for whether a range lies in the far window already read. These values come from the file, so the checks matter, and a copy that drifts would let one method accept a range the other refuses. I want each check written once, with behaviour unchanged.

Today SourceDecalee::Obtenir and SourceDecalee::Contient both open with the same condition. It requires the range [Debut, Debut+Longueur) to fit within Longueur_, and Base_ plus Debut to fit below SIZE_MAX. Only after that do they hand off to Source_ at Base_ + Debut. The comment explaining why sits only in Obtenir, even though both methods depend on it. In SourceDescripteur, the far-window test appears twice: once at the end of Contient, behind the budget check, and once at the top of ObtenirLoin. That test is Debut >= DebutLoin_ followed by EstPlageDans(TailleLoin_, Debut - DebutLoin_, Longueur). The ordering matters there. The subtraction is only meaningful once Debut >= DebutLoin_ is known, and the short-circuit && is what guarantees it.

I plan to give each class a private const predicate. DansLaPartie goes on SourceDecalee and holds the two EstPlageDans calls, with the comment about file-supplied sizes moved onto it. DansLaFenetre goes on SourceDescripteur and holds the window test, keeping the Debut >= DebutLoin_ guard before the subtraction. Another option would be a free helper that takes the fields as arguments. I rejected it because the conditions read members, and a member function keeps the call sites short. The declarations go in the header, DansLaFenetre next to DansLeDebut and DansLaPartie in SourceDecalee's private section, each with a one-line comment. SourceDecalee::Contient then collapses to DansLaPartie(...) && Source_.Contient(Base_ + Debut, Longueur). The short-circuit keeps the inner call and the addition from running unless the check passes, exactly as the early return does now.

Edge cases to preserve: a zero Longueur, a Debut equal to Longueur_, and a Base_ near SIZE_MAX. Each must be accepted or refused exactly as before. That holds because the predicate is a literal move of the same calls. In Contient, the budget test Saut_ < BudgetLecture stays in front of the window test. In ObtenirLoin, the subspan offset Debut - DebutLoin_ is still computed only after DansLaFenetre has passed.

Tests should pin the behaviour rather than the structure. For a SourceDecalee, Obtenir and Contient should agree on a range that ends exactly at Longueur_, one byte beyond it, and a Base_ whose sum with Debut would overflow. For SourceDescripteur, they should cover a range just before DebutLoin_, one ending exactly at the window's end, and one a byte past it. Existing tests should keep passing unchanged.